Today every socket write and read on a game connection goes through the asynchronous event loop. A write waits a loop turn even when the socket has room, and a reader waits another turn even when bytes already sit in the kernel. That adds latency and loop traffic on every exchange. Writes should leave at once when the socket can take them. Waiting readers should be served at the poll pass's flush points from what has already arrived.

The Impl state now has one `writing` flag, meaning a socket write is in flight, and one `receiving` flag, meaning a socket read is in flight. The only other scheduling state is `flushQueued`, `readPending` and `delivering`. Every transfer is an asio async operation. I want a direct write first: put the socket in non-blocking mode once per connection, remembered in a `nonBlocking` flag, and fall back to the async path only for what is left. For reads, `receiving` comes to mean waiting for readability. A `readQueued` flag lists a connection in a global pending-reads list, whose readers `pump()` after the writes at each flush point of poll(). To keep empty sockets from being re-read at every flush point, I record `drainedPass` against a global pass counter that poll() increments. An empty socket is then skipped until the next pass.

connect() must reset `nonBlocking` and `drainedPass`. terminate() must clear the queued flags before it clears the lists, or stale flags would block re-queueing. A handler exception thrown inside pump() gets logged rather than escaping poll. Tests should pin down that a write with room completes without a loop turn and that a partial write still finishes. They should also check that a drained socket is not re-read within the same pass but is read in the next, and that a reconnect after terminate() queues again.